The game screen is getting a column of controls: a take-back key and a key to turn the board about. The asset generator has no pictures for them. Today it only draws the piece images, the two speaker icons and the opening backdrop. The generator should also produce two 36-pixel square key images, written as img/desfazer.png and img/girar.png, so the controls match the look of the speaker toggle. The undo key should read as an arrow turning back. The turn key should read as the board being rotated. Without these images the new buttons have nothing to show.

The icon renderer currently has renderSpeakerIcon, which draws at a supersampled size and then downsamples to kIconSize. Past that it only has the perspective opening art. There is no way to draw a plain key face with a glyph on it. I am adding one entry point that takes an enum of the two kinds. Both keys share the same plate and ink, so one function fits better than two near-copies. The header declares an Undo/Turn enum and renderControlIcon. The generator writes desfazer.png and girar.png and lists them in assetPaths, so whatever checks that list also checks the new files.

Drawing follows the speaker's approach. I render at ss = 8 and build a rounded-rect plate from 1.5 to 34.5 with radius 5, scaled by ss. I dilate it by one pixel at the final size (ss supersampled pixels) and fill that in a dark olive for the rim. The plate itself gets a vertical gradient that goes from light at the top to darker at the bottom; the interpolation value is computed from the row back in unscaled units. The glyph is a stroke plus filled arrowheads, united into one mask and painted once, so overlapping parts don't double up at the edges. I put the arrowhead math in a small helper in the anonymous namespace. It takes a tip offset along a unit direction and a base width across it.

For undo, the stroke goes right along the top, bends round an arc of radius 7 and comes back left along the bottom. The head points left at the top start. For turn, there are two 125-degree arcs around the centre, starting at 200 and 20 degrees. Each gets a head at its end, along the tangent (−sin a, cos a). The two pairs are 180 degrees apart, so the glyph is symmetric. A test should check that both images come out 36×36 and are opaque inside the plate. It should also check that they differ from each other, and that assetPaths and generateAll agree on the two names.